Opening a long text document (plain text, RTF or an RTFD bundle) freezes the app for too long. In one turn of the event loop it reads the whole file, creates the note, saves it and then does further work on top. The work should be spread over separate turns: the reading in one, the storing in the next, and the window in the one after. When several files are handed over at once they must still be taken in order. If one file fails, the documents read before it should still be imported. Nothing should be stored twice.

Today DocumentIO::importDocument does everything in one call. It reads the document, turns its pieces into blocks, and imports attachments through a stack-local AttachmentImporter. It then creates the note, commits the attachments, fills in the blocks, updates the store with a save, and reports any warning the reading gave. FileCommands::openFiles calls this synchronously for every txt/rtf/rtfd path. So a big document's parsing and its storing both land in the same turn. From the test, the window is already made in a later turn.

I want to split importDocument at the line between reading and storing. readForImport does the reading and returns an ImportedDocument, which holds the store reference, the blocks, the warning and the importer. Its addToStore does what the old tail did. The importer's destructor already takes back uncommitted copies, so an ImportedDocument dropped without being stored leaves the store as it was, and that is the promise the header makes. For that, AttachmentImporter has to leave the anonymous namespace, since the header forward-declares it and holds it in a unique_ptr. The destructor and move constructor therefore have to be defaulted in this file, where the type is complete. I keep importDocument as the one-step path: readForImport(...).addToStore().

The edge cases are about "once only". addToStore resets m_attachments right after commit, and that null pointer is the check that it has run already. A second call returns early. A moved-from object also has a null importer, so calling it does nothing. If store.note(id) comes back empty after the commit, we return without blocks, as before. Commit happens before update, as it did.

On the FileCommands side, the services hook changes from importDocument to readDocument. Read documents queue in a vector, and single-shot zero-interval timers store them, then show them in separate turns. Any non-document path flushes the queue first so that order holds. On a failure, the already-read documents are stored before the error is reported. The tests should pin two things. Right after openFiles the note count is unchanged, and after one processEvents there is one more note with no new window yet. Hidden notes should stay hidden.